Several statements in the port-diagnosis code run past the project's column limit. These are the group-membership lookup, the check for processes holding the device open, and the filter for numeric process directories. They do not match the formatting the rest of the codebase now uses. I want them laid out the way the project's formatter would lay them out, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Today DiagnosePort has two statements that wrap badly or overrun the line limit. One is the std::find that sets listedMember by looking for view.userName in a group's member list. The other is the std::any_of that sets holds when a process's openFiles contains either target.string() or name. ReadSystemView also has a pid filter that combines pid.empty() with an std::all_of digit test on one overlong line. This is purely a formatting pass: the same reflow is happening across other sources, including header comment alignment and include ordering. So I apply the style the formatter would produce and do not restructure anything.

For listedMember, I break after the assignment and keep the whole comparison on one continuation line. For holds, I break after the '=' and align the arguments of std::any_of, putting the lambda body on one line. For the pid check, I split after the '||' so the all_of test sits on its own continuation line. I could pull the lambdas out into named helpers, which would also shorten the lines, but that goes beyond a formatting change and I would rather not mix the two. The conditions, the lambda captures and the continue and break flow must stay exactly as they are. The existing tests for group membership, busy ports and process enumeration should pass unchanged. A formatter check run over the file should report nothing.